When a panorama photo or movie is opened, the viewer ignores what the file says about itself, such as embedded panorama tags. Opening should read that information, keep it with the shown file, and start the view where the file says it should.

Right now TextureOpen resets the view by calling ResetPosition, ResetFieldOfView and Viewport3D1->Redraw itself, and nothing records what the file declares about its projection or starting direction. I want the form to hold a TPanoMetadata for the current file, set through SetPanoMetadata and readable through PanoMetadata(), so ResetView and the drawing can use it. For pictures I read the metadata inside the same async task that decodes the image, so it shares that worker's time. For movies I read it next to MovieOpen. The metadata is stored only after we know the file is supported. A NotSupport outcome stores an empty TPanoMetadata, so stale tags from the last file cannot linger.

TextureOpen calls ResetView twice: once at the start, and again after the metadata is set, so the initial view follows the new tags. For now SetPanoMetadata only stores the value. ResetView still needs to learn to read the stored value, and the drawing code will probably need that too. Tests should check that an untagged file gives the plain start, that a failed load clears the metadata, and that a tagged picture changes the starting orientation.